Reading a BMP or ICO picture lets Qt probe every image plugin it has, which is slow and can accept a file that really holds another format, such as a PNG named .ico. Pictures, including a folder's icon file, should be read only in the format their name gives, and refused otherwise.

In iconFileIcon I read the file's bytes into a QBuffer and build a QImageReader on it with the "ico" hint. Auto-detection is left on, so canRead and read can probe every installed plugin. Loading all of those is costly, and a PNG or other file named .ico may be decoded anyway. The bitmap and icon loaders elsewhere share this, so the plan is a shared FormatReader(device, format) declared next to them. It turns auto-detection off and falls back to Qt's own reader for that format when the strict one cannot read. Here I include Picture.h, open the buffer read-only myself because FormatReader works on an open device, and call canRead, read and jumpToNextImage through the returned pointer. The loop still skips null frames.

A test should cover a real icon, one smaller than 32, a PNG named .ico, truncated ICO bytes and an empty file. For each, WinLoadFileIcon must return a handle: either the file's own picture, checked by the centre pixel's colour, or the icon of its kind. It should also check that LoadPicture and LoadBitmapData agree on the same .bmp bytes.